The OAuth check test that runs Dovecot keeps two folders for every row. It uses its own temporary folder, numbered per row, for Dovecot's configuration, mail, log and the case-wide certificate. The program under test gets a separate folder. The test also carries private file read and write helpers and a small wrapper around the check, all of which repeat what the shared test support already offers. I want each row to keep everything in one folder, cleaned up with the row, so the test is shorter, rows share no state, and a failure points to a single place to look.

Today the test sets up a QTemporaryDir in initTestCase and chmods it to 0755. It makes the TLS certificate there once. Each row then creates a subfolder named after an incrementing m_rows counter. Into that subfolder it creates run and the maildir's tmp, cur and new by hand, writes the two messages, dovecot.conf and oauth2.conf through local writeFile and readFile helpers, and chowns the mail to the owner. Only after Dovecot is up does it create a TestProgramFolder for the program's own files and the token file. So one row spans two unrelated trees. The config template takes the certificate's folder as a separate %5, and the owner string is rebuilt as "uid=… gid=…" from m_owner.

TestProgramFolder already gives me write, read, file, path and mode. I can create it at the top of the row and put Dovecot's files beside the program's. That lets me drop writeFile, readFile, m_dir, m_rows and the QTemporaryDir include. The certificate then has to be made per row inside that folder with m_tls.make(folder.path()), since there is no longer a case-wide directory. That also means ssl_cert and ssl_key can sit under %1, and %5 can become the gid. The userdb line builds uid=%4 gid=%5 itself from the two halves of m_owner, which keeps m_owner as the single uid:gid form that chown also takes. initTestCase then only checks prerequisites and picks the owner.

The folder must be enterable by the mail owner when running as root, because Dovecot refuses root and runs as nobody. So I chmod the folder's path to 0755 per row, as the old code did for m_dir, and chown only the mail subtree. The program's own files, including the 0600 token file under ★MailData, live in that same folder. Nothing here changes that file's mode check, and the mail owner never needs to read it.

One thing I must confirm is that write creates missing parent folders. I no longer call mkpath for mail/bob/new. I also no longer create run or the maildir's tmp and cur up front, so I need to check that Dovecot, or the folder helper, makes them when the server starts and delivers. If cur is missing, listing it yields no entries, so the leftover-mail count still works. The log path becomes the relative "dovecot.log", read through folder.read, so the qWaitFor for "starting up" and the failure messages draw on the same file as before.

The private check wrapper only built a SettingsModel, Pop3Options trusting m_tls.certificate, and RecordingWindows, then called runCheck. I inline that setup once before the loop over the first and second check, rather than rebuilding it each time. Sharing those objects across the two iterations is deliberate: the second, timed check is meant to need no request because the token is held in memory. I need to watch that reusing the same windows and settings object does not change what the second outcome reports.

The assertions stay the same. The outcome kind must match the row, one message is deleted only on the first successful check, and the provider's log shows the browser only where expected. The wanted message must be left, with the spam gone only when the check succeeds. Dovecot's log must show two logins with the expected method when the check succeeds, and none otherwise. A kept refresh token must be one the provider granted, stored at mode 0600. Each row now starts from a fresh folder and certificate.